Sorting crumb keys spends more time than it should in two places. First, after a bucket is split into sub-buckets, every sub-bucket with more than one key goes through the general library sort. That happens even though most sub-buckets hold only a key or two, so call overhead dominates. Second, the per-block counting and scatter loops over the input run slower than the work warrants. The sort output must stay exactly the same, ascending and complete, but the time to sort many keys should drop noticeably, especially in the per-bucket finishing step.

Today sort_bucket scatters a bucket's keys from `from` into `keys` by a sub-digit, using `next` copied from the prefix offsets in `sub`. It then calls std::sort on every sub-bucket whose size `sub[u + 1] - sub[u]` is above one. With the sub-digit splitting buckets finely, most of those runs are tiny, and a library sort call per run pays setup and dispatch cost far out of proportion to the work. I want a plain insertion sort for small runs. It shifts larger elements right and drops the key in place. For a count of 0 or 1 the loop body never runs, so the old `> 1` guard becomes unnecessary. I keep std::sort for runs above 16 keys, because a skewed input could still pile many keys into one sub-bucket, and insertion sort's quadratic cost would hurt there. The cutoff of 16 is a judgment call rather than something the code dictates.

In sort_keys, the counting and scatter lambdas call `block_begin(b + 1)` in the loop condition and index through `keys[i]` and `distributed[...]`. The writes go through `mine` and `next`, which are `std::uint64_t*` into `counts`. The compiler can't prove those stores don't alias the vector's internals or whatever `block_begin` reads, so it reloads the data pointers and recomputes the bound, which probably involves a division, on each iteration. Hoisting `last`, `from = keys.data()` and `to = distributed.data()` into const locals before each loop removes that. I considered restructuring the blocks or making block_begin cheaper, but hoisting is local and leaves the parallel layout and the meaning of `counts` untouched.

Edge cases: empty blocks, where `last` equals the begin, still do nothing. Equal keys within a run keep their relative order under insertion sort because the comparison is strict. That doesn't matter for plain integers anyway. The run pointer `keys + begin + sub[u]` is the same base the old std::sort call used, so the ranges are unchanged. Nothing outside this file should need to change, since the signatures stay the same.

A test should compare sort_keys against std::sort on several inputs: random 64-bit keys, many duplicates, all keys sharing a top byte and sub-digit so one run exceeds 16, runs of exactly 16 and 17, and empty and single-key inputs. It should also cover inputs small enough to give fewer blocks than workers. The output must match exactly.